The program cannot take GEDZIP archives (.gdz). The file dialogs offer only .ged files as GEDCOM files, and nothing of a second, GEDCOM 7.0 grammar is put back between runs. GEDCOM 7 files packaged as .gdz archives should be locatable and checkable like ordinary GEDCOM files, and every run should start from clean counts.

In this file, LocateFiles asks the user to find a missing file through a dialog whose "GEDCOM Files" filter matches only *.ged. Once OpenAction and TakeGedcomFile accept .gdz as a GEDCOM extension, this dialog has to match too. Otherwise a user hunting for a moved archive has to switch to "All Files". I extend the pattern to "*.ged;*.gdz" so it matches the Open dialog's GEDCOM filter exactly.

The second need comes from Session gaining grammar7, the GEDCOM 7.0 grammar that the loader builds when it first reads a 7.x file. At level 4, RunProcessing clears the report jumps, resets s.grammar's counts, clears the model and resets the tag counts. If grammar7 isn't reset here as well, a rerun carries its occurrence counts over from the previous run and the checks come out wrong. So I call ResetGrammarCounts on s.grammar7 next to s.grammar. I still need to check that resetting a grammar the loader hasn't built yet does no harm. A test should rerun a 7.x file at level 4 and expect the same findings, and should check the Locate dialog's filter.